Repair sums each salvaged row's index keys on a second thread, through a third handle it opens on the source file. That second core is already busy with the index walk running beside the salvage, so the extra thread adds CPU and synchronisation without finishing any sooner. Key summing should happen on the salvage thread, while the row is at hand, with no extra source handle. The results must not change: per-index sums by kept position and by slot, orphan key counts, and long values that cannot be read counted as null.

Today `Run` opens a `summing` handle with `PageFile::Open` next to the `beside` handle the walker uses, and passes it into `SalvageRows`. There a `KeySummer` is built from the table def, the jet3 flag, the encoders and the source. It gets the handle only when some index has an encoder. For each kept row, `summer.Add` takes the place, slot, bytes, orphan flag and the list of lost fields. At the end, `Finish` fills `w.row_sums`, `w.slot_sums` and `w.orphan_keys`. So each table's salvage, when some index has an encoder, runs three threads of work against the source at once: the walker, the salvage and the summer.

The walker already fills the second core. Moving the keys to their own thread does not shorten the run, and the hand-off costs extra CPU. I'll compute the keys inline in `SalvageRows`, remove the `summing` parameter and the handle from `Run`, and drop the `key_summer.h` include. The comment above the encoder setup should say why the keys stay on this thread, so nobody brings the thread back. A pool or batching would keep the same contention, so I'm not pursuing either.

Inline, I set `w.row_sums` and `w.slot_sums` to `n` default `KeySum`s up front. Long values are read through a `TableReader` on `src_`. That is the salvage thread's own handle, so no separate handle is needed. A `sum_keys` lambda takes the row and a `values_lost` flag. The flag replaces the `lost_fields` vector, because `w.lost_values` already records each lost field under `PackedSlot(slot) << 16 | field`. When the flag is set, I copy the cracked row and mark those fields null, so a value that cannot be read is keyed as null, matching the nulling of the kept row. Rows with nothing lost use `r.cracked` directly, so the copy only happens when needed. For each index that has an encoder and whose row sum is still readable, I call `ValuesOf`, skip the row if `HasEntry` says there is no entry, and otherwise `Encode` and hash the key. I add the hash to `row_sums` at `w.kept.size()` and to `slot_sums` at the packed slot. If the row is an orphan, I bump `orphan_keys` under `KeySum::Mix(i, hash)`.

Ordering matters. The place has to be read before `w.kept.push_back`, and the lost-value entries have to be inserted before `sum_keys` runs. The call site keeps both orders. A `FormatError` from an encoder marks that index's row sum unreadable, and later rows skip that index. That should match what the summer did, but it still needs a check. `orphan_keys` is no longer assigned from a result but incremented directly, so it has to start empty for each `TableWork`. That is probably true, but I'll confirm it. When `any_enc` is false nothing is summed and the sums remain default-initialised. I should check that later stages read them the same way they read the sums `Finish` used to return.

Elsewhere, the `KeySummer` sources and their build entries are probably dead after this and can be removed. Any tests of that class have to go or be moved to exercise repair directly. The `beside` handle and walker setup in `Run` stay as they are.

Tests should pin down that repaired output is unchanged. The per-index row sums, slot sums and orphan counts must match what the indexes are compared against. That includes a row whose long value cannot be read, so its key is taken as null. It also includes orphan rows, an index with no encoder, a table where no index has an encoder, and a row whose key encoding throws, which must mark only that index unreadable and leave the others summed.